Opening a project currently reads the whole file into memory before decoding starts. A full project file is some 90 MB, so loading holds all of those bytes alongside the parcels being built from them. I want loading to read the file as decoding goes, so the raw file is never held in memory all at once. Decoding bytes already in memory must keep working as it does now. The messages must not change: a file that ends early or has a bad value gives the same reason as today, and a file that cannot be read still reports that it could not be read.

Today `LecturaRga` holds a `std::string_view` over the whole file, together with `posicion_`. `byte(d)` indexes `bytes_[posicion_ + d]`. `empezarValor` only checks that nothing has failed yet and that `longitud` fits in `bytes_.size() - posicion_`. The text reader takes its source pointer straight from `bytes_.data() + posicion_`. That design forces `cargarProyecto` to build the full string first with `leerDeUnaVez`. The cause is simply that the decoder assumes random access to every byte.

I'll have the reader depend on a source object that knows the total size and can hand over a value's bytes on request. `empezarValor` will ask it with `tomar(posicion_, longitud)` and keep the pointer in a new `valor_`. A null pointer means the bytes are not there, and it rejects with the same "se acaba al leer" reason as now. `byte()` then indexes `valor_` instead of the whole buffer, and the text reader copies from `valor_`.

One thing must stay true: `valor_` is only good until the next request. The text path already copies everything it needs right after `empezarValor`, so that holds. The old comment notes that reading character by character took about three times as long as one block, so the stream-backed source probably has to buffer in large slices and not read byte by byte.

The list-count sanity check compares `cantidad * bytesMinimos` with the remaining bytes. It only needs the size, not the bytes, so it can use `fuente_.tamano()`, and `cargarProyecto` gets that from `file_size` up front. `codigoNoAnsi` currently walks by advancing `posicion_` two at a time. With `valor_` fixed at the value's start, that would read the wrong bytes. So I'll loop over an offset `i`, read `byte(i)` and `byte(i + 1)`, and set `posicionFallo_` to `posicion_ + i`, which still points at the offending character.

For the in-memory case, I'll keep `decodificarProyecto(string_view, nombre)` as a thin wrapper. It builds a memory-backed source and forwards to a new `rga::decodificarProyecto(FuenteRga&, nombre)`, so callers and tests that pass bytes directly are unaffected. The header for the source and the declaration of the new overload need to exist.

`cargarProyecto` changes shape. `leerDeUnaVez` goes away, and it opens the stream, builds the source from the stream and size, and decodes. A failed stream read would look to the decoder like an early end of file. So after decoding it must check whether the source hit a read failure, and if so return the "No se ha podido leer" result instead of the decoder's truncation reason. The non-regular-file and open-failure cases return that same result, built once.

Tests should pin down several things. Decoding a file from disk must give the same set as decoding its bytes from memory. A truncated file must still report "se acaba al leer" with the right place. A list count larger than the file allows must still be rejected by the size check. A text with a code above 255 in a middle character must give that character's code and position. Finally, a real read failure must come back as the could-not-read message rather than a decoding reason.